The tests that drive the running program through its real event loop leave several behaviours unguarded. Opening a dialog from a ticked menu item such as "Fleming's Method" must not change the method or lose its tick. Recent-file entries must never carry a tick. A user-defined pile section must keep its perimeter and toe area through open, run and save. Exit and the main window's close box must ask the save-changes question and honour Yes, No and Cancel. Run must use what is typed on the pile page. A regression in any of these would silently lose or corrupt a user's project.

The file builds on the project-window fixture. It starts the program, presses New on the start dialog and drives commands through `Menu` and `Continue`. Its tests cover Save As followed by Open, the save-changes question before New, and a screenshot. It keeps a local `kStartNewButton` constant of 1148. I want the dialog and control ids to come from the shared headers instead, so I will include `input/input_ids.h`. I still need to check that this header provides `kSectionCombo` and `kFlemingDialog`, and whatever else the new tests name. If it does, the local constant can go.

Several behaviours that users depend on have no test at this level. For menu ticks, the risk is that a click toggles the tick and the tick then disagrees with the project. So I save a project with Fleming as the settlement method, reopen it, and click "Fleming's Method" twice. Each time I check that the dialog opens, the method stays Fleming and the tick stays on, both while the dialog is up and after its close box is pressed. Recent-file entries one to four must have no checkbox and a zero state, and the first entry must still have none after I open a file through it. I also check that the first entry's text is "&1 " followed by the saved path.

For the user-defined section, I choose "User Defined" by finding it in the combo's entries rather than hard-coding its position. I type 2.0 and 0.3, apply, and save as. Then I zero the perimeter and toe area in memory, so that only a correct read can restore them. Opening now raises the save-changes question, and I answer No so the zeroed values are not written. After opening, both the project and the page fields must show the values, formatted as "2.000" and "0.300". A run must succeed and no message box may mention "toe area". A plain Save followed by another Open must give the same values, which catches a save that writes zeros.

The exit question is best covered as a parameterised test: File > Exit or the close box, crossed with Yes, No, Cancel, or no change at all. To make a difference, I change the job number. Only Cancel keeps the program running. An exit must end with status 0. With no change, no message box may appear. Otherwise exactly one "Saving File Confirm" box appears. The file on disk holds the new job number only after Yes, and stays byte-for-byte as before otherwise. After Cancel, the main window and its panes remain and the job number still carries the edit.

The pile page needs to be tested both through Run Analysis and through its own Run button, parameterised with a bool. In each case I type an axial load and a dimension without pressing Apply. The project must then hold 1750 and 0.9 in `SectionDim[1]`, and the results must be valid. This pins the rule that running takes the page as Apply would.

All of this has to go through the real loop rather than by calling functions directly, because ticks, close boxes and unapplied page text only exist there. I will add the pile page's control ids as named constants next to these tests. I also need `<algorithm>` for the `std::find`.